When a job finishes, the check that it ended clean first throws away any reports already waiting on the line and only then waits for the line to go quiet. Reports that were already waiting therefore get different handling from reports that arrive during the wait. Reports already waiting should be read and counted by the quiet wait in exactly the same way as later ones. The clean-end verdict should rest on one consistent view of the line. The repeated "can the line still be read" condition should also be written once.

Today endsClean takes the lock, calls dropWaitingReports, which drains input reports and passes the count to noteSurplus, and then calls waitForQuiet. The result is clean only if the wait reports quiet and the slip counter has not moved. waitForQuiet already reads the line until it has been silent for the quiet time or the limit runs out. So the earlier drain probably adds nothing it would not do itself, except that anything waiting goes away before the wait can take note of it. I want a single path: drop the drain in endsClean and let the wait read and count what is already there, just as it does for what comes later. That keeps the owed-reply bookkeeping in one place. I will leave a short comment at that spot so the drain is not put back by mistake.

With that call gone, dropWaitingReports has no caller left that needs its count. I make it return nothing and just feed the drained count into noteSurplus, and the header declaration changes to match. I still need to check every other caller in the project to confirm none reads the returned value.

The condition "record is open, connection not lost, no stop asked" appears in the awaitReport loop, in the check after that loop that sets unanswered, and in the waitForQuiet loop. I fold it into a const isLineUsable helper so the three places cannot drift apart; their behaviour stays the same. A test should leave a stray report queued before endsClean and check two things: the report is counted once as surplus, not dropped unseen, and the verdict depends on whether the line then stays quiet. It should also confirm that a lost connection or a stop request still ends both wait loops and leaves unanswered unset.